Dropping a Final Cut Pro X library or event onto the main window, or importing a library file, does nothing today. The only pasteboard available reads the live system clipboard. The library-import path needs to work on whatever the drop actually carried, captured at the moment of the drop, so that these imports can reach the FCPX handling.

The pasteboard header has an abstract Pasteboard interface and a clipboard-backed implementation, ClipboardPasteboard. That implementation reads straight from the system clipboard. A drop does not deliver its data through the clipboard, though. It hands over a QMimeData that exists only during the drop, and the shell's drop callback has to pass that content to the library-drop handler, dropFromFCPX. So I need a Pasteboard that holds its contents in memory. It can be built from a QMimeData, and a library read from a file can fill it too. Making the FCPX code take raw QMimeData instead would tie it to Qt's drag types and would not fit the file-import route, so I keep the Pasteboard interface.

I store a map from type to optional string, because a type can be present without any string. hasType only checks whether the type is in the map. string returns nullopt both for a missing type and for a type with no string. setString follows clipboard semantics: it clears the map, then sets the one type. A separate addType adds a type next to the ones already there. fromMimeData adds every format, reading its bytes as UTF-8. Tests should check that fromMimeData keeps all formats, and that setString really replaces everything already present.